The settings tests have grown repetitive and check too much of the reader's internals. The integer test also exercises the yes/no reader directly, through an awkward three-way result encoding that is hard to read. A few load checks and a whole rewrite test repeat what other tests already cover. I want a leaner suite that checks flags the way users meet them: loading a settings file. It must still guard that only an exact uppercase YES turns a flag on and that a trailing comment is ignored. It should be easier to maintain and to change.

The reader test named IntegersAreDigitsOnlyAndFlagsExactlyYes does two jobs. After the integer table, it loops over sample flag files and calls ReadYesNoSetting with three booleans, one for missing, one for exactly YES and one for anything else. It then checks which of the three came back, using a result index from 0 to 2. This ties the test to the helper's signature. Any change to how that helper takes its defaults breaks the test even when loading behaves the same. The encoding is also hard to follow without the comment beside it.

The same facts can be checked through Load, which is what users depend on. LoadTest already checks that "full_screen = yes" gives false and that an empty value gives true. So I drop the flag half of the reader test, rename it IntegersAreDigitsOnly, and add one load check that "full_screen = YES ; on" gives true. That covers the exact-uppercase rule and the stripped trailing comment, and I note beside the lowercase case that only YES counts. The other flag cases, NO and 1, fall under the same "anything else" branch that lowercase yes already exercises. Probably no separate load checks are needed for them, but I want to confirm that before I commit to it.

In the load test I also drop the checks that a valid screen_depth of 8 and a center_zoom of 1:16 pass through unchanged. This test is about unusable values falling back to defaults, so valid values that pass through are off its point. I still need to check that another test covers valid values being kept. If nothing does, I keep them somewhere more fitting rather than lose them.

In the rewrite tests, EmptyValuesThatStayEmptyStayAsTheyWere loops over blank-value lines and expects each to come back unchanged. The byte-for-byte test already contains empty values such as "d2data=", "patch_d2 = " and "mod_dir =  ; none". I change its d2exp line to carry spaces and a tab so it covers the mixed-blank case. I add a comment there saying that empty values keep their blanks because they would otherwise grow on every save. The lone "d2char=" and "d2char =   " without a line ending are not reproduced exactly there. I should decide whether the final line without a newline matters enough to keep a case for it.